The About box shows its version line, copyright and GPL notice, and the dialog title "バージョン情報", all as fixed Japanese and English text. Because of that, a translation file can never reach them. The rest of the window, including menus, page captions and slot messages, is being made translatable, and the About dialog should follow. A translator should see the whole notice as one message with its placeholders, and the dialog should show the title and notice in the user's language.

Today menuAboutClick builds the notice from two QStringLiteral pieces. The first holds the title and "バージョン %2", filled from kAppTitle through QString::fromUtf8 and from QV_VERSION. The second is the fixed copyright and GPL paragraph. The caption passed to m_prompter->showAbout is a literal too. None of this passes through the translator, so lupdate never collects it. This is the same gap that the menus, the page captions in kPageCaptions and the TSlotCommands messages have, and those are moving to tr and QT_TRANSLATE_NOOP now.

I will merge the two pieces into one tr() source string and call .arg on the result, passing the title and QV_VERSION. Keeping the title and version as %1 and %2 inside a single message lets a translator reorder them or reword "バージョン" around them. Translating the two halves separately would split the sentence context and lock the header layout. The caption also goes through tr() in the TFrmMain context. For the title I use appTitle() and not the raw kAppTitle. I will need to check that appTitle() exists and returns the translated application title.

One edge case: the arg call has to come after tr(), not before it. Otherwise the translator would be handed a string that already has the values filled in, and no entry would match. A test should check that with no translator installed, the notice text is still the same Japanese and English wording, with the title and version substituted. It should also check that the dialog title stays "バージョン情報".